Loading a large base-data file spends too much time repeating the same look-ups. Dishes arrive grouped by second kind, sizes and memo offers arrive grouped by dish, and page entries arrive grouped by page. Today every row still does a full hash look-up, and the dish index grows by repeated rehashing. Loading should cost less in this common grouped order. Results must stay exactly the same when rows of a group are interleaved with other groups.

Right now locateSecondKind runs a constFind on idx.secondKinds for every dish it places. It checks the stored Position against firstKindArr through kindAt, and it rebuilds the index once if the check fails. Because dishes come kind by kind, most calls ask for the same code as the call before. So I remember the last code and Position in the Index and reuse them when the code matches. I keep the kindAt check for the cached path too. That way a stale cached position is caught the same way as a stale hashed one, and it leads to a rebuild. rebuild clears both secondKinds and lastSecondCode so the cache cannot outlive the table it came from. The isEmpty guard stops an empty code from matching a cleared cache. An empty code then falls through to the hash as before. I considered a general LRU, but a single entry fits the ordering and costs nothing.

For the dishes hash I add reserveDishes, which reserves current size plus count. The reader calls it with the item_list size before it inserts. The reader gets the same single-entry trick for m_dishTables in specs and memos, and for pages.getPage in step 25. Those caches have to stay valid only while the map is not modified in a way that moves entries. That needs no look, because every insertion into m_dishTables comes from the same operator[] call that replaces the kept pointer, so no kept pointer is used after an insertion. A test should interleave the sizes and memo offers of two dishes. It should check that order within each dish holds and that the first offer of a repeated memo wins.